The simulator's card model headers do not follow the project's formatting style. The SD card model header has one-line accessors spread over three lines each. Its `State` enum is packed onto a single line, and its trailing doc comments on enumerators do not line up. The eMMC model header and several other sources have the same problems. The tree should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

Today the SD card model header declares `SdCardKind` with trailing doc comments whose starting columns differ. The `Idle`, `Ready`, `Identification` and other `State` enumerators sit on one long line. Every trivial accessor, such as `set_kind`, `kind`, `faults`, `registers`, `high_speed`, `bus_width`, `fastest_data_clock`, `overclocked`, `last_data_argument`, `rca` and `data_commands`, has its body expanded over three lines. None of this matches what the configured formatter produces. Running it rewrites the file, which makes real changes hard to review. The same drift shows up in the eMMC model, the SD card slot, the front display service, the kermit and power headers, and probably elsewhere.

I want to run the formatter over the tree rather than fix files by hand, so the result is exactly what the tool emits and stays stable. That means short accessors collapse to single-line bodies and enumerators get one per line. Trailing comments in enums and structs become column-aligned, so `Sdhc` gains padding to match `SdscV2`. Long calls and signatures get re-wrapped, for example the `transfer` declaration and definition in the slot code and the `tarn_event_loop_subscribe_message_queue` call. Some of the formatter's choices look slightly odd, such as `struct stat info {}` gaining a space and continuation lines indented by four. I accept them instead of fighting the tool, because hand-tuning would drift again on the next run.

The edge case that matters is that nothing semantic moves. Enum values must keep their order, and `Idle = 0` must stay explicit so `State` numbering is unchanged. Return types must keep their exact widths: `rca()` is `uint32_t` here and `uint16_t` in the eMMC model, and `override` markers and `const` qualifiers must survive. Doc comments stay attached to the same declarations. Comment text is untouched apart from whitespace.

No new test is needed. The existing simulator tests should build and pass unchanged, and that confirms the change is whitespace-only. Running the formatter a second time should produce no further edits, and that is the property worth checking in CI.